Several skin control tests each carry their own copy of the helper that grabs what a window shows. The label and container tests capture the client area, and the trackbar and progress tests capture the whole window. These copies should live in one shared test place so they cannot drift apart.

The label skin test defines a file-local Shown(HWND). It reads the client rect, opens a client WindowDC, and captures that area with testsupport::CaptureDC, working from the window's own DC because the screen lags behind it. The container paint test has a byte-for-byte copy. The trackbar and progress tests each have a static member that uses GetWindowRect and WindowDC::Whole instead. Meanwhile the skin sources are folding their own duplicated Forward and entry-lookup helpers into shared ones, and the tests should get the same treatment.

I'll put both flavours in a shared tests/skin/control/shown.h: test::Shown for the client area and test::ShownWhole for the whole window. This file drops its local copy, includes the header, and adds a using declaration so the existing calls to Shown stay untouched. The trackbar and progress fixtures keep their static Shown but forward to ShownWhole. That way client-versus-whole semantics don't swap by accident. The existing pixel assertions are what pin this down; no new test is needed.